The main window has a fixed size set in twips. On a screen whose available height is less than the window's, the lower controls, including the Load button, open off the bottom of the screen and cannot be reached. The window should open with every button on the screen. Where needed, the input box can be shorter, but it must keep at least a few lines of text. On screens tall enough for the window, the layout should not change.

Today frmMain fixes its size to 3744×6504 twips, and every control sits at its twip position. The labelsNeverCut test pins this down exactly: each control's geometry matches its twips, and the window height equals ToPixelsY(6504). Nothing reacts to the screen's available height, so on a low screen, such as the offscreen screen at scale 2, the bottom rows fall outside it. The only stretchy control is the multi-line input box, so the height should come from it. Its top stays put, it gets shorter, every direct child below it moves up by the same amount, and the window's fixed height drops to match. Scaling the whole layout would shrink text and hurt the labels the width logic already protects. The height the box gives up is clamped, so the box never goes below three line spacings plus its scroll bar and frame. Before the window is shown its frame is unknown, so I estimate it from the style's title bar and frame metrics. I run the fit once the window is loaded, before it is centred.

The existing test has to allow for this. It computes the amount given up, requires it to be non-negative, and requires it to be zero when the available height is at least the laid-out height plus some frame allowance. It then checks that the box lost exactly that much, that the controls below moved up by it, and that the window height is the laid-out height minus it. A separate desktop test should check that the Load button, and the frame when there is a window manager, lie within the available area, and that the box keeps three lines.